An in-place conversion that fails leaves a resume note. The next run trusts that note blindly. It restores whatever backup path is on the note's first line, and only checks that the path exists. Nothing checks who wrote the note or the backup, or whether the backup is still the file that was saved. Worse, if the user has worked on the half-converted database since, that work is silently put aside. The next in-place run should act on a note only when it can trust it. When it does not, it should say why. It should refuse to swap the file when the backup or the source has changed, and tell the user plainly when it does swap it.

Today PlanResume reads SOURCE.reprise as a settings file and takes the text up to the first newline as the backup path. If that path exists, it sets resume.backup and picks a free ".inachevee" name. The in-place run writes the note as just the backup path and removes it only when a version was reached. So a failure that changed nothing still leaves a note behind. A file the user edited afterwards is indistinguishable from one the failed run left, and any file that happens to sit at the note's name gets obeyed.

I want the note to carry more than a path, so its reading moves into a resume-note module. ReadResumeNote returns an optional note plus a passedOver explanation when whatever holds the note's name is not trusted. PlannedResume gains passedOver and refusal. BackupProblem judges whether the backup is still what the note recorded. If it is not, the plan refuses and adds that no file is changed. A missing backup still means the user chose to keep the source, so the note is only dropped. The note also records the source's stamp as the failed run left it (note.left). If StampOf the source is no longer SameFile as that stamp, I refuse with a message naming the source, the backup and the note to delete. That way the user's work is never swapped out. I considered restoring anyway and keeping the current file in ".inachevee", as today. But that hides the swap, and a later run could compound it. Refusing and asking is clearer.

PlanConversion has to stop on a resume refusal before reading a version, copying it into plan.refusal. Execute prints passedOver on stderr, reports the refusal, and announces the swap on stderr, since without Debug there is no journal. The writing side needs a matching change: write the note with the backup's stamp before the steps, and refuse the run if stamps or the write fail. After the steps, drop the note if the conversion finished or the source is unchanged; otherwise record left. FreeUnfinishedPath should skip any taken name, including a dangling link, so it uses NameTaken rather than PathExists.

Tests should pin down several cases. A changed source after a failure gives a refusal and touches nothing. A changed backup refuses too. A note not written by the owner or the running user is passed over and said. A failure that left the source untouched leaves no note. And the free unfinished name skips a dangling link.